Only --batch, --help, -h and --version are handled without a window system today. Any other option the program knows, such as --port or --yes given without --batch, and any mistyped option, go through the windowed start-up. With no display, the user gets a Qt platform error and never sees the usage or error text. -? should also print help without a display. The help text should also say what batch mode does without --yes: questions are read from the terminal as y/n, and no input counts as no. It should also say that an unconfirmed Wi-Fi join ends with exit code 1.

Today main calls WantsBatch, which matches only four exact arguments. When one of them is present it builds a QCoreApplication, parses, and goes straight into RunBatch. Every other command line reaches QApplication, which needs a display. So "--port /dev/ttyUSB0" without "--batch", or a typo like "--bach", fails in the platform plugin instead of in our parser. The fix is to decide by the shape of the arguments rather than a fixed list. All of our options are long ones, and Qt's window options (-platform, -style and so on) take one dash. Any argument starting with "--", plus -h and -?, therefore goes to the console path. I rename the test to WantsConsole, because it no longer means batch.

The console path can now be reached without batch being asked for, so RunBatch runs only when cl.batch is set. If Parse returns no exit code and batch is off, which for a lone "--" is the case, the program should open the window as it does with no arguments. Only one application object may exist at a time, so the QCoreApplication goes in its own block. It is destroyed before the QApplication is built. Parse presumably already reports options that need --batch when it is missing, but I still need to check that every non-batch combination either returns a code or is a harmless "--". One edge case: Qt also accepts some window options in double-dash form, and those would now reach our parser and likely be rejected. That needs a look.

main also calls EnsureStandardStreams first, before anything opens a file. If the caller left a standard descriptor closed, the serial port could take descriptor 0 or 2. Batch questions would then read from the board and log lines would go to it. The terminal questions now read from a descriptor with interrupt support, so the --yes help and the exit-code text are brought up to date. Without --yes the questions come from the terminal as y/n and no input means no. Code 1 now also covers an unconfirmed Wi-Fi join.

Tests should pin down the following. With no display, --help, -?, --version, an unknown "--foo" and "--port" without "--batch" all print text and exit without a platform error. A lone "--" and "-platform offscreen" still reach the window path. A run started with stdin closed gets /dev/null on descriptor 0.